When an extraction that replaces many existing small files is stopped by a signal such as SIGTERM, hidden temporary files are sometimes left behind in the output folder. This happens when the signal arrives just after a temporary file for a replaced file has been made, which is most of the work for a small file. An interrupted run must leave no hidden temporary file, and every file in the output folder must be either the old one or the new one, complete and never partial. A regression test should cover this.

The run already cleans up temporary files when it is signalled, but only for the ones it has enrolled for removal. For each replaced file there is a gap between making the temporary file and enrolling it. For a small file, making it takes most of the time, so a signal that lands at a random moment during a long run of small replacements falls into that gap often. The handler then does not know the file exists, and a dot-named file stays next to the real one. I still need to look at how the extraction code orders these steps.

The fix has to close that gap, not shorten it. One way is to block the terminating signals from just before the temporary file is made until it is enrolled. The other is to enroll the name first and let the cleanup tolerate a file that was never made. Either must keep the existing guarantee that the target is only ever the old file or the complete new one, because the final rename still has to happen as one step. What matters for this test is that whatever exists on disk under a temporary name is always known to the cleanup.

The test needs many small files so that signals reliably land during file creation. I use 1500 files whose content is a text of 60 plus i mod 50 characters, so the sizes vary. I archive them once, then in each of five rounds I fill OUT with files holding "alt" and start an extraction with its log redirected to a file. The KEYS file feeds "i" on standard input; what that answer selects needs a check against the prompt text. I wait until the log reaches 8192 bytes times the round number, so each round is cut at a different depth. The wait gives up if the process exits or after 30 seconds, and then I send SIGTERM.

The test asserts that the process really died of SIGTERM, so a run that finishes too early cannot pass quietly. It checks that OUT holds exactly 1500 names and that none starts with a dot. Each file must read either "alt" or exactly its expected content. At least one file must have been replaced, which proves the signal came mid-run rather than before any work.